The code that resolves where an outline item or link leads keeps its own loop for reading an object's stored bytes from the file. That loop repeats logic the raw input reader already has, with its own window sizes and size limit. It also copies the body out of the bytes it reads, and rebuilds a scan entry from a temporary substring when a destination is held in another object. Destinations should be read through the same object reading the rest of the raw input uses, so one size limit applies everywhere. When a destination follows a reference, the text it reads must stay valid while it is used.

Today `Read` looks up `og` in `m_xref` and gives up unless the entry is type 1. It then loops over windows from 2048 bytes, growing fourfold up to `kLargestItem` (1 << 20). Each pass calls `m_reader.ReadAt` and checks the object header against `og`. It copies `text.substr(header->bodyBegin)` into a `Stored` and scans that copy. A scan that stops at `endobj` is accepted only if it is sound. A scan that stops for another reason, or a text shorter than the window, ends the loop with nothing. Only a scan that runs off the end of a full window grows the window.

RawInput has the same loop in `ReadFileObject`: it starts at 1024 bytes, stops at `kMaxBody`, and keeps the whole text with a `bodyBegin` offset instead of copying. Two copies of one idea, with different limits, will drift. I am moving that loop onto `ObjectReader` as `ReadObject` so that RawInput (`FindObjectStream`) and the outline code both call it. `Read` then makes one call and adds its own acceptance test: the scan must stop at `EndObj` and be sound. Nothing else in this file changes its meaning. The header mismatch still yields nullopt, and a scan that runs off the end of a full window at the largest size still fails. The difference is that the starting window and the ceiling are now the shared ones. I have not checked what `kMaxBody` is relative to the old 1 MiB ceiling.

Because `ReadObject` fills the whole text plus `bodyBegin`, `Stored` gains `bodyBegin` and a `Body()` helper. `Body()` returns the view from `bodyBegin` of length `scan.end`, since the scan measures from the body's start. That drops the substring copy of every object read here.

The second problem is in `TargetOf`. Given a reference, it reads the object and then builds a fresh `raw::TopEntry` whose `value` is set from `stored->text.substr(0, stored->scan.end)`. That is a temporary `std::string`. If `TopEntry::value` is a view, as the scan's values are described as pointing into the text, then it probably dangles before the recursive call reads it. Rather than keep faking a `TopEntry`, I am changing `TargetOf` to take the written text as a `std::string_view` and the reference as an optional `QPDFObjGen`. The callers in `/Dest`, in the action's `/D` and in the dictionary's `/D` pass `value` and `reference` from their entries. The reference case passes `stored->Body()` with no reference, and `stored` lives on the stack for the whole call. `kMaxDepth` still bounds the recursion. When the read fails, we still fall back to `ParsedTarget` on `m_pdf.getObjectByObjGen`.

One edge case is a `Stored` being moved out of `Read` while its scan holds views into `text`. The text is a whole window, so its buffer is on the heap, and a move should keep the views valid. Still, I want a test with a very small object near the end of the file, where `ReadAt` returns a short text.

Tests should cover these cases:
- a `/Dest` given as an indirect reference to an object holding an array
- an object holding a dictionary with `/D`
- a `/GoTo` action whose `/D` is a reference
- an object body larger than the first window, to force growth
- an xref offset whose header names a different object, which must fall back to parsed reading
- an unsound body, which must do the same

The object-stream lookup in RawInput must behave as before now that it calls `m_reader.ReadObject`.